A PCX file whose header declares a large image (20000 x 20000, within the size limits) but carries only a few bytes of pixel data should fail to load cleanly. Today the full scan-line buffer is reserved first, so a tiny file can force a huge allocation. A regression test should cover this.

Right now ReadPcx sizes its `lines` vector from `bytesPerLine * planes * h` and allocates it before checking how much data follows offset 128. Only then does decoding find that the runs break off. The header limits alone don't stop this, because 20000 x 20000 passes them. Since a PCX run byte pair expands to at most 63 bytes, I'll compare the needed size with `r.remaining()`, times 63 for RLE or 1 for raw. I'll fail with "PCX: image data breaks off" before allocating. The TGA and PSD readers have the same pattern and get matching bounds.

For the test, I'll reuse the `rgb` fixture. I'll set the window-end fields to 0x4E1F (19999) and bytes per line to 0x4E20, so the image is 20000 wide and tall, probably because the window start is zero. I'll add "big.pcx" to the files that must return a nonzero error.